The bottom of the range for `--only` does not match the other value options. Its error message gives 1 to 9100000, while `--uout` and `--uin` give 0.001 to 9100000. A resistance should be read and bounded the same way everywhere: command-line options, search fields and stock files. That way users meet a single consistent range.

Today the command-line test expects `--only "1e7"` to fail with "is out of range 1 to 9100000". The `--uout` and `--uin` rows expect 0.001 as their floor. So `--only` probably checks its value against its own lower bound instead of going through the common resistance reading. Meanwhile the search field and stock-file parsing are being made to share one notation reader. With it, "1R0" reads as 0.001 and is in range, while "0R" and "R47" fall below. A field refuses such a value and a file counts it as outside the range. Leaving `--only` on a separate floor of 1 would make the same text pass in one place and fail in another.

I'd rather point `--only` at that shared reader and its range than patch the constant. That keeps one definition of the bounds. "1e7" still fails because it exceeds 9100000. Only the quoted lower bound in the message changes, so the test row just needs the new text. The other rows and the separator handling look unchanged. I still need to check that no other caller relied on the old floor of 1.